When a PNG read or BMP write is skipped, the reason only goes to the diagnostic stream as a formatted line. A caller that reports failures somewhere else, such as its own UI or log, cannot get that reason back. The reason for the most recent failure should stay available after the call returns, whether or not the stream is in use.

Today read_png_image and read_png_bytes print lines like "SKIPPED: Out of memory - <path>" straight through conv_error. The same happens in the BMP writers and in the libpng error callback. The reason and the path get formatted together and written out, and nothing keeps the reason. I could have callers parse the stream text, but the stream may be stderr or something else entirely. The better fix is a single helper, conv_failure(path, format, ...). It formats only the reason into conv_diag.failure with vsnprintf, which cuts it at 255 bytes. It then writes the same "%s - %s\n" line through conv_error, so the output text stays the same.

In this file I just swap the three calls: the missing file, out of memory when reading from a path, and out of memory for the byte buffer. The other call sites, the new struct field and both initialisers of conv_diag need matching changes. A test should check that after a failed read the stream line is unchanged and conv_diag.failure holds only the reason. It should also check that a long libpng message gets truncated and that a reset clears the field to "".